When a batch in the SQL Server dialect runs through the SQLite driver, a string that looks like a date ('31/01/2024') is turned into a date value wherever it appears. That is right for datetime columns. It is wrong for a plain text column. A varchar column that is given such a string should store and return exactly that text. Today the text is apparently rewritten as if it were a date. The wanted outcome is that date-looking literals convert only where the target column holds dates, so text data comes back unchanged.

The end-to-end test in this file builds a plain SQLite database with TA_CAJAS and MV_MOVS. It runs a SQL Server style batch through the connection and checks that '31/01/2024' read back from the datetime Fecha column equals QDateTime(2024-01-31 00:00). Nothing checks the opposite case: the same literal going into a column that is not a date. The translator probably rewrites date-looking string literals with no regard to where they are going, so a varchar column ends up with a converted value instead of the text the caller wrote.

The fix lives in the runner and the translator. The runner gives TranslateBatch a lookup for the declared column types. It reads them with pragma_table_info and maps each type through ColumnTypeFromDeclared to Dates, Other or Unknown, and it caches the result per table. The cache is cleared when a batch changes the schema or a transaction rolls back. Unknown covers an empty declared type, such as a view's expression, and a failed lookup. In both cases the literal keeps converting, so existing behaviour holds wherever the type cannot be known.

I could have made the translator guess from the text alone, but that cannot tell a date column from a text column. Asking the database for the declared types is the only reliable signal. For this file I add a Nota varchar(20) column to MV_MOVS. The INSERT puts '31/01/2024' into both Fecha and Nota, and the SELECT also reads m.Nota. The test then asserts that CStr of Nota is still "31/01/2024", while Fecha still comes back as a QDateTime. That pins down both halves in one statement: the conversion still happens for the date column, and it does not happen for the text column next to it. The affected count stays 2.